The results and detail files take their column names straight from the dictionary and the foods database. A supplement, food group or other-question name, a nutrient name, or a percent label that holds a double quote or a line end, or that is longer than 254 bytes, is written anyway. The file then cannot be read back with the names it was given. Such a name should stop the run before any output is written. The message should point to the dictionary section or the database column the name came from, so the user can fix it there.

Separately, other-question values should report their own record columns.

Today WriteResultsHeader builds the results names and then writes them with orvWriteHeaderLine, which puts each name in double quotes. The detail names are built after that line is written. Nothing checks the names themselves. Our CSV reader treats a double quote as the start or end of a quoted part and keeps only the first 254 bytes of a name. A name that holds a line end cannot be kept in the structure it builds. So a name with any of these faults comes back different from what was written, or does not come back at all, and the user only finds out when the file is read.

I want one helper that says why a name would not read back, or returns null when it would. That is orvHeaderNameFault. It checks for a double quote, then for CR or LF, then for a length over 254.

The names come from two places, so the refusals differ. A dictionary name should raise an orvINIException with its section name set: "Single Supplement<n>", "Food Group<n>", or the other question's own section. A database name should raise a plain error that names the database column. For a percent label, that is the nutrient column the percent belongs to, found through GetPercentIndex. For the other questions I need the section each was read from, so TOtherQuestion keeps a section name without brackets, and TDictionary exposes GetOtherQuestion(i). Fixed names such as "Num Missing Sizes" and the respondent columns need no check.

The check has to happen before anything is written, and WriteResultsHeader runs too late for that. I am moving the name building into a private HeaderNames that fills both the results and detail lists, checking as it goes. WriteResultsHeader calls it and then writes the results line, and the detail line when the detail output is open. A new CheckHeaderNames calls it and throws the names away. TQuestionnaire::Set calls CheckHeaderNames right after SetRespondentColumns, before exclusions or any record work. HeaderNames also resets outputOthers_ and otherNames_, so calling it twice is harmless. The detail list is now built even when detailOutput_ is absent. That costs little and keeps one code path.

While in here, the other-question starts are wrong. Load reads "Other Question<n>" sections from the QDD by position. However, the dictionary's other questions begin with its list supplements, so index i does not match "Other Question<i+1>". Without given columns, the starts are simply all zero. Each TOtherQuestion already knows its start column, so a LoadOtherStarts that reads it from the dictionary fixes both paths. Values that are not positive fall back to 0. The int16_t type already rules out the old INT16_MAX bound.

The Setup guard against zero nutrients is probably unreachable, because opening already refuses a database of fewer than six columns. I am keeping it with a comment. The test for a database without nutrients should pin the TORVDatabase message and class, not just that something was raised. New tests should check several cases:
- A nutrient name, percent label, supplement, food group or other description holding a quote, a CR or LF, or 255 bytes is refused, with the right section or column named.
- A 254-byte name passes.
- CheckHeaderNames leaves the output files empty when it refuses a name.
- Other-question starts line up when list supplements come first.